In some dialogs, button captions, check box labels, static text and group box titles get clipped because their controls are too small for the text in the dialog font. Some window titles are cut off by the window manager because the window is narrower than its title bar needs. On the main dialog, the icons overlap their group frame lines or titles. All text should show in full, every titled window should be wide enough for its title, and the icons should sit clear inside their frames. The layout tests should catch any of these coming back.

The layout test already builds each dialog from the `dialogs()` table, walks the direct children of each dialog's `clientArea()`, reads their text with `textOf`, and checks tab focus and the Return key. Nothing in it checks whether text fits its control, whether a window is wide enough for its title, or where the main dialog's icons land inside their group boxes. That is why clipped captions and overlapping icons get through. Controls are probably sized in dialog units from resource data, and those units do not guarantee room for text set in Qt's own font and style.

I want checks that use the same geometry the style uses to draw, not a rough guess from the widget rectangle. For a push button, the style's SE_PushButtonContents rectangle, narrowed by half of PM_ButtonMargin on each side, is where the caption goes. For a check box it is SE_CheckBoxContents. For a group box it is the SC_GroupBoxLabel subcontrol, widened to the box width minus twice the label's x offset. Every other widget gets its contentsRect. The needed size comes from QFontMetrics::boundingRect with TextShowMnemonic, so ampersands don't count as width. It wraps only for a QLabel that has wordWrap set; everything else is measured on one line. Comparing against the plain widget width would pass text that still runs under a button's bevel, which is the bug I am trying to catch.

Some widgets are skipped: those with no text, those whose text starts with ':' (resource paths for icons), and line edits and combo boxes, which scroll their text rather than clip it. The failure message names the dialog, the text, and both sizes so the broken control is obvious. I include the dialog font header because the sizing code lives with it, and I sort the includes while I'm there.

For titles, I compare `dialog->width()` with `titleBarWidth(windowTitle())` and skip frameless windows, since they have no title bar. I still need to check that `titleBarWidth` exists in the helpers or gets added next to the dialog font code. The test needs that helper to agree with the rule the dialogs use to widen themselves.

For the icons, I work out where a QLabel actually paints its pixmap: the pixmap's device-independent size, centred on the label's geometry. The label rectangle is usually bigger than the pixmap, so it would give false alarms. For each of the two group boxes I map the frame and label subcontrol rectangles into the parent's coordinates. For each icon that touches a frame, the icon must sit inside the frame shrunk by two pixels on every side, which leaves one clear pixel next to the frame line, and it must not touch the title. I check that exactly two groups exist and count six icons inside frames. That way a test that silently finds nothing, or an icon that drifts out of every frame, still fails.

The dialogs have to be shown and exposed before text and icons are measured, so that styles and fonts are settled. The fixes to the dialogs and the sizing code are other changes that these tests pin down.